Profile files saved in Windows-1250 are sometimes read as UTF-8 and come out garbled. For example, a project name containing "ČŠ" loads as "Ȋ", because those two bytes happen to be well-formed UTF-8. Loading should instead tell UTF-8 from Windows-1250 by whether the decoded text consists of characters the code page actually holds. That way Croatian names survive no matter which editor saved the file.

Right now, a profile without a byte-order mark is taken as UTF-8 whenever it has bytes above 127 and IsUtf8 accepts it. The comment assumes Windows-1250 letters never form valid UTF-8, and that assumption is wrong. The bytes of "ČŠ" are 0xC8 0x8A, which is UTF-8 for "Ȋ", so a real Windows-1250 file is misread. What does hold is that such accidental UTF-8 almost never decodes to characters Windows-1250 contains. So in the code-page module I want a FitsCp1250 check that says the bytes are well-formed UTF-8 and that every code point has a byte in the code page, probably via CodePointToCp1250. Without a mark, Load uses that check instead of bare IsUtf8. With a mark, it keeps plain IsUtf8, because the mark is strong evidence and the text may hold letters like σ.

The unit test for the check needs several cases: Croatian letters with €, – and °; empty text and plain ASCII; C1 controls, which the undefined bytes map to and so must count as fitting; Ȋ, Greek and emoji, which must not fit; and truncated and overlong sequences. The profile tests need UTF-8 of every Croatian letter, plus the ČŠ case, a mixed case where "Š" bytes precede ČŠ, and marked UTF-8 containing σ. The header comments for Load change to match.